The test that checks the CLI manual page against `--help` and the README leans on `std::regex` for three jobs. It cleans roff escapes out of the page, collects every `--option` name, and checks that each script command appears as a whole word. The project would rather this test not depend on `<regex>`, which is heavy to build and slow to run for such small jobs. The tests should keep their current checks, with the same expectations, using plain string handling. The same options and commands should still be compared.

Right now `ManualText` reads the page and runs two `regex_replace` passes. One turns roff's `\-` into `-`. The other drops the `\fB`, `\fI`, `\fR` and `\fP` font changes. `Options` walks an `sregex_iterator` over `--[a-z][a-z0-9-]*` to build a set of option names. `ManualNamesEveryCommandAndScriptCommand` builds a `\b`-wrapped regex per script command and searches the part of the page from `.SH SCRIPT COMMANDS` onward. None of these needs a regex engine. Each is a literal removal, a small scan, or a find plus a boundary check. So I want to drop `<regex>` and write them with `std::string` operations and `<cctype>`.

For the roff cleanup I want one small helper that erases every occurrence of a literal piece from a string. The font escapes have to go first, because they start with a backslash. If I stripped backslashes first, `\fB` would be left as a stray `fB`. After the fonts are gone, removing every remaining backslash turns `\-` into `-` just as before. It also drops any other backslash the page might hold, and that is harmless for a text used only to look for words and options. The erase loop searches again from the same position after each removal, so pieces that end up adjacent are still caught.

`Options` becomes a loop over `find("--")`. It needs a lowercase letter right after the two dashes, and then extends over lowercase letters, digits and `-`. That matches the old pattern's character classes. I use `std::islower` and `std::isdigit` on `unsigned char` casts so that non-ASCII bytes in the README do not cause undefined behaviour. I bound every index against `text.size()` so an option at the very end of the text is still read. I have not compared every odd run of dashes against what the regex would have yielded. A test input with stray `---` sequences would show whether both versions collect the same set.

The whole-word check gets its own helper. It finds each occurrence of the word and accepts one whose neighbours are not letters, or that sits at either end of the text. This is slightly looser than `\b`, which also counts digits and underscores as word characters. Script command names are probably plain lowercase words, so letters are the boundary that matters. I'll check the names in `ScriptCommands()` to confirm. I also want to compute the script section substring once, outside the loop, instead of once per command.

The existing tests already pin down the behaviour I care about. The options named by `--help`, the manual and the README must agree. Each top-level command and each script command must appear in the manual. The version string must appear in the page title. With the project's current docs these should pass unchanged. If an option or command were missing from one of the three sources, they should still fail and name it.